Charts with very large data sets, up to millions of points per series, repaint far too slowly. Every paint computes the value scales and then places, draws and anchors each point, for 2D lines, areas and markers and for 3D ribbons. At these sizes that makes resizing or any redraw sluggish. I want these charts to paint noticeably faster while producing the same picture: the same axis ranges (including stacked bars and secondary axes), the same lines, gaps, areas, markers and ribbons, and the same hover and hit-test anchors.

At this size the per-point overhead dominates. In computeScales the outer loop runs over points and the inner loop over series. Each value is read through m.value(s, p), so memory is accessed with a stride of one series row. Each value also calls onSecondAxis and xOf again. computePositions makes three calls per point, uOf, vOf and toScreen, and each of these repeats the same per-series lookups. Projection3D::map and rotate live out of line, so every point pays a call. drawLines2D then copies every position into a QPolygonF per run before it draws anything. drawMarkers calls addAnchor, which is also out of line, once per point. Finally, the 3D ribbon projects each point with toScreen several times, once for the front edge and once for the back edge, and again in addDenseRibbon.

For the scales, I want to swap the loops so that the code walks each series straight through its contiguous float row, and decide once per series which axis it uses and whether it has its own X. That new X rule, the point's own X or otherwise p + 1, is what I believe xOf computes. I still need to check that against xOf. Stacked bars need per-point sums across series, so I keep positive and negative accumulators per point, both starting at zero, and fold them into lo and hi after the loop. This matches the old per-point neg and pos, which also began at zero, so a stacked chart still includes zero in its range. When the chart is not stacked the vectors stay empty and the fold does nothing.

For placement, I want one small per-series bundle: pointers to the values and X rows, the y scale, and whether the series is a fitted curve or has its own X. Point placement then mirrors uOf but reads only from this bundle. I make Projection3D::map and rotate inline rather than adding a separate fast path, so every caller benefits and there is still only one formula.

drawLines2D can find gap-free runs by scanning for NaN x and passing a pointer and a length into the existing positions. That avoids a copy. Only the area polygon, which needs two extra base points, and the reduced line of a long run get their own QPolygonF. The single-point case, the smoothing condition, and the 1024-point pieces keep their current behaviour. In the per-column reduction, I compare x against a half-open range of doubles instead of using int(floor(x)). This avoids an int conversion that may overflow for far off-screen coordinates. Anchors are now recorded in one reserved batch after positions are computed. When markers are hidden, no marker loop runs at all.

For ribbons, the projection is affine: a linear map plus an offset, or a scale plus an offset in 2D. So the back edge of a ribbon is its front edge shifted by one constant screen vector, toScreen(0,0,w1) minus toScreen(0,0,w0). Each RibbonPoint carries its front screen point, computed once. addDenseRibbon then uses it together with that depth vector, and so do the near and far edges and the mid-depth anchor at front plus half the depth. In 2D the vector is zero, which is still correct. The results agree with the old ones up to floating-point rounding, not bit for bit.

The header has to declare the new helpers, the extra ribbon field, and the extra depth parameter. addAnchor moves inline because addRibbon still calls it per point. Tests should pin down several things: identical scale extents for stacked bars with mixed signs and empty points; for secondary-axis series; and for numeric X with and without per-series X values. Positions and anchors should be unchanged for lines with gaps. Dense and sparse 3D ribbons should match within a small tolerance at several rotations, including the oblique view.